The window-texts test still imports files through a main-window shortcut that writes straight into a fixed calendar. It skips the calendar picker and treats the import as finished the moment the call returns. Import handling is moving out of the main window, so that shortcut is going away and the test no longer matches what users do. The test should import each file the way a user does: the picker asks, its choice is accepted, and the run is allowed to finish before the status bar is captured. The captured texts then reflect the real flow.

Today the test seeds two calendars, remembers the first one's id in m_calendarId, and calls m_main->importIcsInto(path, m_calendarId) in showStatusBar and in gallery. That path never shows CalendarPickerDialog. showImportTakenBack already goes the user's way. It starts a local QTimer that accepts whatever QDialog is the active modal widget, calls importIcsFromCommand, then stops the timer. Import handling is leaving MainWindow, and the entry point that took a calendar id goes with it. The other callers have to move to the command path.

I'm folding the timer trick into one helper in the anonymous namespace that takes the window and the path, and using it in all three places. I'm not keeping a per-site copy. The helper's timer is local, so it stops when the helper returns, which covers the explicit stop the old code did. I'm also narrowing the cast from QDialog to CalendarPickerDialog. A QProgressDialog is itself a QDialog, and in gallery a second timer is already answering message boxes. An "accept anything modal" timer could close the progress dialog or an outcome box that the screenshots want to see. Accepting only the picker keeps the helper from stepping on those. The include for the import header is needed so the test can name IcsImportJob.

With no calendar id passed in, the picker's own preselection decides where events go, and m_calendarId has no remaining use, so it goes. The seed still creates the same two calendars. I should check that the picker preselects a writable one. The captured texts name the file and the counts rather than the calendar, so which of the two it picks probably doesn't change the wording. That is worth confirming against the gallery output.

The bigger difference is timing. showImportTakenBack already looks for the progress dialog after importIcsFromCommand returns, so the command path probably only starts the job and lets it run in slices. showStatusBar imports 1,234 events plus one without a start, and it then configures the sync service and grabs the status bar. It has to wait until the import has ended, or the status bar shows progress instead of the outcome with the skipped event. I'll wait with QTest::qWaitFor until the main window has no IcsImportJob child, up to 60000 ms. findChild searches recursively, so a job owned by whatever object now runs imports is still found. I should verify that the job really is deleted when it ends. showStatusBar returns a QWidget pointer, so QVERIFY can't be used there; a qWarning on timeout keeps the screenshot going but leaves a trace.

In gallery the three-event import is followed right away by an empty-file command. If the first import is still running, the window probably queues the second command until it ends, so the existing qWait and answer timer should still see both outcomes. I need to confirm that ordering holds.

The tests here are the screenshots themselves. showStatusBar must still show the imported-count text with the skipped event. showImportTakenBack must still reach the progress dialog for the 20,000-event file. gallery must still pass through the picker and then the empty-file box. None of them should hang on an unanswered picker.